The dense-line fast path in the chart's line drawing does not always produce the same pixels as drawing the full polyline with one vertex per data point. The ends of the line can come out wrong: the pen cap on the first and last segment depends on that segment's exact length, and the reduced line only covers the case where two points share a pixel. Lines that jump between two levels about once per column, like a square wave, can also come out different. The per-column reduction should match the full polyline exactly for these signals too.

Today drawLines reduces each run of points that falls into one column to a few vertices. It keeps the first and last row, the directions the line leaves and arrives in, the top row, and a turn at the bottom row when the full line turns there. After the loop, a separate patch-up looks at the first and last finite points. If the full line's first or last segment has zero length, meaning two points on one pixel, it repeats the end vertex so that the cap lands on nothing, as it does in the full line. That only covers one length. The rasteriser caps the first and last segment, and what the cap adds depends on that segment's real length. In general the reduced first segment, for example from the column's first row to its top, has a different length from the segment between the first two data points, so the end pixels can differ.

I won't try to predict the cap for each possible length. The simpler fix is to leave the end columns unreduced. Before the loop I compute firstPoint and lastPoint with firstFinite and lastFinite. Any column whose index range [a, b] contains either of them pushes every finite value through rowOf and then continues. The first and last segments are then exactly the real ones, and the later repeat-vertex patch-up can go away. It costs at most two columns of full detail. If there are no finite points, firstFinite probably returns a negative index that no range contains, so nothing changes. Non-finite values inside an end column are skipped, which matches how the full line treats them.

The middle columns have a separate problem. Some turns go back to bottom, top or arriveRow before the final push of rl. This makes long vertical segments that overlap the column and only rejoin rl at the end. I will make those turns stop at the row next to rl instead: rl + 1 when arriving from below, rl - 1 when arriving from above. The pixels between are already drawn by the column's top-to-bottom span, so no new pixels appear and the segments stay short. In the branch where r0 is the bottom row, I also need to skip the rl + 1 push when rl equals top, because that push would step back below a row the line is about to end on.

For tests, denseLineMatchesOnePolylineVertexPerPoint compares the reduced drawing to a one-vertex-per-point reference. I'm adding a square-wave case: two levels with a little jitter, switching every 60 + 17·seed points. That is roughly once per column or less, so it exercises the turns near rl and the direction changes at column edges. Running it for each seed also changes what the first and last segments look like, which should catch end-cap mismatches.